When many clips are waiting to be renamed, every tick of the rename timer walks the whole queue to find the jobs that are due. This grows costly as the queue gets long. A tick should only touch jobs whose time has come, and jobs should still be handled in the order they were queued.

Right now renameJobs is a plain vector of RenameJob, each carrying a wall-clock dueMs and an attempt count. renameTick probably scans all of it to pick out the due jobs and re-arms renameTimer. That makes each tick linear in the size of the queue, even when only one job is due. I'll keep the vector as the record of jobs in queue order and stamp each job with a seq taken from a running renameSeq counter. Alongside it I'll keep a std::set of (dueMs, seq) pairs, renameDue. A tick can then take entries from the front of the set while dueMs is at or before now, and the earliest pending due time sits at begin(). A priority queue would be awkward here because retries push dueMs back and entries have to be updated. So every change to dueMs goes through a single helper, setRenameDue, which erases the old pair and inserts the new one.

The seq breaks ties between jobs with the same dueMs, keeping them in queue order. It also lets a job be found in the ascending vector with a binary search. Every place that drops a job from renameJobs, whether it succeeds, gives up or a session goes away, also has to remove that job's pair, or the set will drift out of step with the vector. Tests should check that jobs due at the same moment are renamed in queue order. They should check that a refused rename is retried at its new time. They should also check that renameDue and renameJobs end up the same size after mixed outcomes.